The eight-point layout finders write their corners into the camera's point buffers without checking that those buffers are large enough. If the configured maximum point count is smaller than what a finder writes, the finder writes past the end of the buffers instead of failing cleanly. Every finder should refuse a call whose points do not fit, returning zero found points. Layout 10 is the main case: its own board, its second set at world rows 16..23, and the eight points after its board. Real calibrations must keep working unchanged.

Today `ValidCall` checks the LUT, the camera index, the image and the output pointer, but never looks at `gv().maxPoints`. Each finder writes at least eight points. `CalibFind_Layout10Halves` puts its second set at world rows 16..23, so it needs 24 slots. `CalibFind_Layout10` writes (cols − 1)·(rows − 1) board corners plus eight more after them. Nothing ties any of these counts to the buffer capacity, so a small `maxPoints` lets a finder write more points than the buffers hold.

I'll put the shared minimum of eight in `ValidCall`, so every finder that uses it gets the check. The larger layout-specific needs go into the finders that have them. `CalibFind_Layout10Halves` also needs `maxPoints` of at least 24. In `CalibFind_Layout10`, I'll add the corner-count check to the same condition that already sends bad sizes to the halves path. A board too large for the buffers then falls back to the halves finder, which has its own 24-point check, rather than failing outright. This matches how too-small or too-large cols and rows are already handled. The existing 64 limit on cols and rows keeps the product small, so the arithmetic cannot overflow.

Layout 23 does its own validation instead of calling `ValidCall`, so it needs its own guard of 18 points: ten board points and two four-point boards. The other finders probably deserve a look for similar fixed offsets. Tests should show three things. A full layout-10 run with its own board and both small boards returns exactly n + 8 points in world-point order and still solves. A `maxPoints` just under 24 makes the halves path return 0. A `maxPoints` below 8 rejects every finder.